On the employees page, the right half beside the splitter (the employee's details and the list of issued tools) opens too narrow to show the details and all columns of the issued tools. Whatever width the user drags it to is lost on the next start. It should open wide enough by default, and the user's chosen width should be remembered between sessions in the settings.

Today the page only sets stretch factors on splUser: 1 for the left grid, 0 for the right half. Nothing sets an initial width for the right side, and nothing reads back what the user dragged. I want the page to expose the right half's width as a getter and setter, plus a public default that the main form can use when the ini has no value. The main form reads the width in LoadMainOptions and writes it in SaveMainOptions, but only when it is positive.

The catch is timing. Settings are loaded before the splitter has its real size, and a splitter that is not laid out yet scales whatever sizes it is given. So the setter first stores a pending width. It applies the width once the splitter is visible and wider than that width plus the handle, and it retries from resizeEvent and showEvent. Until then, the getter returns the pending value, so saving before the page is ever shown keeps the stored width instead of writing 0 or a scaled one. Clamping is not needed: if the window is too narrow, the width simply waits.

The test should check that the right side opens at the default width, that a dragged width of 400 is saved and comes back after a fresh window, and that the restored width matches within a pixel or two.